The FTP engine can wait forever. A server that accepts the connection but never sends its greeting, never answers a command, or goes silent on a data connection in the middle of a transfer leaves the engine stuck. Today only the wait for an abort's replies has a time limit. The configured TimeOut should cover any silence while a reply is awaited or a data connection is open. After a 221 the engine should close the connection itself rather than rely on the server. Each error should be reported with its own text, even when a reconnect starts during the close.

Right now only one timer bounds anything: `abortTimer_`. `SendAbort` sets its interval to `TimeOutMs()` and enables it, and when it fires it calls `FinishAbortReplies`. `DataTimeout` exists, but it only covers a data connect that never finishes. Nothing limits the wait for the greeting or for an ordinary command reply. Nothing notices a data connection that stops delivering bytes. `QuitReply` does nothing on a 2xx reply and waits for the server to close. A server that keeps the connection open after 221 therefore holds the engine.

I don't want to add one timer per kind of wait, the way `abortTimer_` works. I'd rather have a single `inactivityTimer_` that ticks once a second while the control connection is up, plus a `lastActivity_` stamp. Any byte received or sent on the control connection or a data connection restarts the count. So do a successful data connect and the control connect, since a server that accepts and never greets must be timed out too. On each tick I check whether anything is awaited: either a `ReplyHandler` is set, abort replies are owed, or the data or listen socket is open. If nothing is awaited, I just move the stamp forward, so an idle, logged-in session is never timed out and the next command starts a fresh count. If something is awaited and `TimeOutMs()` has passed in silence, there are two cases. When a data connection is open, `DataTimeout` fails the transfer. Otherwise `ReplyTimeout` fails the control connection with errTimeout and the text "Connection timed out", because a reply that never came means the control channel can't be trusted. The tick also covers the abort wait, so `abortTimer_` and its handling in `ForgetAbort` and `FinishAbortReplies` can go.

"A reply is awaited" only means something if `ReplyHandler` is cleared once a final reply arrives. Otherwise a handled command would keep the count running forever. So `ProcessReplyLine` should drop the handler for any line that doesn't start with '1', before it calls the handler. A step that sends the next command sets a new one. `DataTimeout` now runs while the transfer command's final reply, a 425 or 426 say, may still be coming. That reply must not be taken as the answer to the next command. So when a reply is still owed and no abort is already counting it, I record it as one owed reply through `abortRepliesOwed_` and `abortOperation_`. I also check the alive guard after `DoFtpError`. The timer is enabled in `ControlConnected` and disabled in `NotifyDisconnected`.

Failing on a timeout closes the connection, and a reconnect can run inside those closes and report errors of its own. Those reports would overwrite `ErrorText` before `Fail` reports its error. So `Fail` should take the text aside before the closes and put it back just before `DoFtpError`. `EndBrokenOperation` then no longer needs to stash and restore the pending text itself. `QuitReply` calls `Close()` on a 2xx reply.

Tests should cover these cases:
- A server that accepts and stays silent gets errTimeout after TimeOut.
- A command with no reply fails the control connection.
- A data connection that goes silent mid-transfer fails only the transfer, and its late 426 is absorbed rather than answering the next command.
- An idle logged-in session is never timed out.
- A steady trickle of bytes keeps a long transfer alive.
- After 221 the engine closes the connection itself.
- The timeout error's text survives a reconnect started during the close.